Today the calendar window is always rendered to a bitmap with every translucent panel fully painted in. Some callers want the panels applied later, from the panel list, rather than baked in everywhere. Yet the panels must still appear under every text, and wherever the legibility guard reads the bitmap, so that its contrast decisions and outlines stay correct.

Right now frmCalendar keeps its translucent panels as its own Panel struct, a rect plus a color with opacity, and paints all of them whenever the window renders. RenderWindow hands back a flat QImage. For a bitmap whose panels are laid later, I need the window to paint panels only inside a given region. So I am adding an optional QRegion member, set through LayPanelsWithin, where std::nullopt means paint everything again. The renderer resets it after EndLegibility. Panel becomes an alias for quillon::Panel, so the PanelledBitmap that carries the panel list can share the type. Where panels actually get painted with that region still needs a look.

The region comes from GuardedTextArea(ratio), built in window coordinates. A label the guard leaves alone contributes its whole rectangle. A guarded label at a fractional ratio, or one with no widened glyphs, contributes its glyph box with one extra pixel each way. At ratio 1, a guarded label contributes only its inked rows, widened by the outline reach beyond the ring plus one pixel. A test should check that ring sampling and outlined glyphs fall inside this area, and that with no panels, or with panels painted normally, the whole window counts as laid.